On the dual-path NIMs, changing the sweep width through the width buttons retunes the scan tuner to the fields' centre. It also rewrites the path's demodulator set-up and scan symbol rate, even though the window's low-rate switch and scan mode handlers already own those writes. A width change should keep the band around the centre last tuned and only update the AGC settings and tuner bandwidth. With "Freq mode" on "fixed", the width buttons should do nothing at all.

Today SweepSession::Program always calls tuning_.TuneCentre with the plan's centre, offset and PPM, and, when it tunes, stores the result in programmed_. It then always calls SetScanSymbolRate (33 or 66 depending on LowSr) and ProgramForSweep. The window's prepare goes through Program for every width change, so each one pays for a retune and a full path reprogramming. On dual-path hardware this moves the tuner and clobbers the writes that the low-rate switch and scan mode made themselves. I'll add two switches to SweepPlan, both defaulting to true so that other callers keep today's behaviour. Retune gates TuneCentre. It is still forced when programmed_.TunerFreqSet is zero, because with nothing tuned yet there is no band to keep, and p.Tuned/p.Centre then come from programmed_. ProgramPath gates the symbol-rate and sweep set-up writes, while the AGC2 computation stays in place.

On the panel side, prepare takes a retune argument. applyWidth sets it false only when the NIM profile is dualPath. Single-path NIMs still retune, and they copy the centre tuner frequency text into the test field. prepare always sets ProgramPath false because the window's handlers write those registers. applyWidth also returns early when scanFreqMode reports "fixed". A test on the dual-path sim should show no tuner writes and no writes to DMDCFGMD, CARCFG, CAR2CFG, BCLC, CARFREQ or SFRINIT after a width click, with AGC writes still present. It should also show that in "fixed" mode the width buttons leave the width, the timer and the register log untouched.